Counting a saved run for `show` without the per-game list, and for the setting estimate, reads the file block by block on one thread. Large runs are slow to count even though the work could be split. I want a large file counted in parts at the same time. The output must be byte-for-byte what one sequential read gives. That covers the counts, the summary, the small-win rows and every bonus row with its gain. It holds for a pipe of the same bytes and for a file cut short while it is read. A faster path that changes any number is worse than none.

Today a `RunTally` is built by calling `add` over consecutive blocks. Most of what it keeps is plain per-code counts, which could simply be summed. Bonus rows are the exception. `bonusStep` opens a row when a bonus is won and closes it at the first later record with `gapHistory == 1`. The gain comes from the medal history of the record just before that one, taken from `lastMedals_` when the closing record begins a block. So a row can open in one part and only close in the next. A part that starts mid-run cannot tell on its own whether some earlier row is waiting.

My plan is a tally marked as a later part. It starts as if an earlier row is open. If it reaches a gap-1 record before winning its own bonus, it does not write a gain. Instead it records that it closes the earlier row and the medals to close with. If the close falls on its very first record, those medals are the earlier part's last ones, so it flags that case instead. An `append` then sums the counts. It finishes the earlier part's open row if the later part closes it, moves the later rows across, and takes over the last medals and games. Joining two later parts has to pass a pending close on up the chain rather than resolve it. I prefer this to re-scanning records around the split, because each part stays self-contained and joining is cheap. The show and estimate commands then share one helper that does the split and join. Show with the per-game list keeps the single read.

The awkward cases are several. A split can fall at 0 or at the end, and an empty later part must change nothing. The close can fall on the first record of a later part's second block, where it is not "first record" for the join. The later part can win a bonus before any gap-1 record.

The test should split crafted records and a real run at every index and compare against a scalar whole tally. In each split, the later part is fed in two blocks. Three-part joins should also be covered, with the last two joined first. The CLI tests should compare a large file against a pipe, and a file cut short against what one read of it gives.